When a thread is suspended through the suspend signal and later resumed, the errno value seen by the interrupted code can change without warning. Suspending and resuming a thread must leave errno as it was, so code checking errno after a system call is not misled.

The on_suspend handler runs asynchronously on the target thread. It reads the thread's Control through tls_control and calls pthread_sigmask to get the current mask. It removes kResumeSignal from that mask and then loops on sigsuspend while parked_request is set. sigsuspend always returns -1 with errno set to EINTR, so when the handler returns the interrupted code finds EINTR in errno in place of its own value. Code that checks errno right after a failing call could then take the wrong branch.

The standard fix is to save errno on entry and restore it just before returning, which is what I'll do. Saving and restoring in the handler is simpler and more complete than trying to pick calls that leave errno alone. The early return taken when tls_control is null calls nothing that touches errno, so it does not need the restore. on_resume has an empty body and needs no change. A test should set errno to a known value on a worker thread, suspend and resume that thread, and then check that errno is unchanged.